The instrument test fixture header drags in many headers it never uses: core input, element menu, elements, title letters, colors and the test printers. This slows builds and hides what tests really depend on. Trim it down to what the fixture needs, and keep teardown tidy.

The fixture header pulls in core/input.h, the element menu, elements, title letters, math/colors.h and support/printers.h. The fixture's own code seems to need only the instrument, the bins, fallbacks, the fake clock, input snapshots and Allegro fonts. I drop the rest and sort what remains, so fallbacks.h moves next to bins.h. The likely risk is that test files lean on those includes passing through, so each test that includes this fixture still needs a look, and any that break should include what they use. The printers header probably goes away project-wide, since the bitmap helper now defines its own PrintTo for ALLEGRO_COLOR.

In TearDown, al_destroy_font followed by nulling fallback_font becomes one call to std::exchange, which needs <utility>. The order stays the same: the font is destroyed and the pointer is null before reset_input runs. No new test is needed. A clean build of every test that uses the fixture would confirm whether anything relied on the removed includes.